When mulzo-batch cannot open or create a file, it prints only "Cannot open file X." and does not say why. The message should carry the system's reason after the path, such as "no such file" or "permission denied". That lets a user tell a missing file from a folder, a link or a permission problem. The reason should appear in the user's language.

Today the file errors stop at the path. The path-form test expects "Cannot open file --stats." and "Cannot open file no-such.", so the user never learns the cause. The error texts are built where the file is opened or created, probably in the core disk code, and they should append ": " followed by the strerror text. The write and read stream errors need the same treatment, since their tests now expect "Stream write error: " plus the system text. The output check that looks for our messages must then match "Stream write error" without the trailing period.

mulzo-batch takes LC_MESSAGES from the environment, so in the tests the expected text has to be worded in that locale, not in the C locale the test process runs in. I use a helper, SystemTextOfBatch, that sets the locale from the environment, reads strerror, and puts the old locale back. The core unit tests can keep plain std::strerror. The "--" case should still treat "--stats" as a path and report ENOENT for it, and "no-such" should give the same ENOENT message.